Purging read history misses files whose names start with a non-ASCII character. A read-history name such as a kana or an accented letter followed by "0.dat" should be deleted, but the wildcard match treats '?' as one byte, so a multi-byte UTF-8 character never matches it. Windows counts characters, not bytes, so the game sees these as read-history files and we leave them behind. '?' should take exactly one character of any byte length, '*' should take runs of such characters, and a name with two characters where the pattern wants one must still be kept.

MatchesWildcard walks the name and pattern byte by byte. '?' consumes one byte, '*' backs up over bytes, and ASCII letters compare without case. For an ASCII name that is Windows' rule, but file names reach us as UTF-8. A kana is three bytes, so "?0*.dat" against kana plus "0.dat" makes '?' take only the first byte and then compare '0' with a continuation byte. The match fails and the file survives the purge. The existing row "non-ASCII bytes compare exactly" pins this byte behaviour, and it is exactly what needs to change.

The fix is to have '?' and '*' step by whole code points. A lead byte tells how many continuation bytes follow. I want to handle lengths of two, three and four, so an accented letter, a kana and an emoji each count as one character. Bytes that start no character, such as stray continuation bytes or the CP932-looking pair 0x82 0xA0, should count as one character each. That keeps the old answer for that name (false), because two stray bytes are two characters. I won't validate UTF-8 strictly. A truncated sequence at the end should still advance without reading past the string.

Case folding has to stay ASCII-only. The pattern's literal characters are ASCII, so a non-ASCII character in the name can only be taken by '?' or '*' and must never equal a pattern letter. The header comment should say the name is UTF-8, that '?' is one code point of any length, and that non-ASCII characters compare exactly.

The table tests should cover several cases. A kana, an accented letter and a four-byte character each satisfy '?'. Two kana do not satisfy it. '*' swallows kana. Stray bytes remain one character each. A kana does not match 'a'. The purge test should also create real files with these names, built through u8path so Windows writes the intended names rather than reading the bytes in the code page. The kana and accented names should be deleted and the two-kana name kept.